Saving a picture as JPEG is slower and uses more memory than it should. For every depth, including ordinary 8-bit gray and 24- or 32-bit colour, the writer first makes a full, flipped copy of the image and then reorders each row again before the encoder sees it. On large pictures that is a whole extra image in memory and two passes over the pixels for nothing. JPEG export of these common depths should read the image where it lies, with no full copy. The files it produces must look exactly as they do today, and every depth that saves now must still save.

Today `CJpegWriter::Write` asks `ReductionFor` for a target depth and a converter. It creates a new `DibImage` of that depth and runs `ConvertBlit` with `FlipCopy`, `HighByte16To8Flip`, `Colour24Flip` or `Colour16To24HighFlip`. Every one of these converters reverses the rows, so the job points at the copy's last memory row and steps backwards. Then, for each scanline, `FillScanline` copies the row into `rowBuffer` and swaps blue and red for colour, because `in_color_space` is plain `JCS_RGB`. For 8, 24 and 32 bits the data is therefore touched three times: the flip copy, the row copy and the encoder's read. The flip copy exists only because the row order and the byte order do not match what the encoder was told.

Both mismatches can be told to the encoder rather than fixed in the data. The image's own memory holds the top of the picture first, which is the order libjpeg wants, so the first scanline is simply `Bits()` and the step is `Stride()`. libjpeg-turbo accepts `JCS_EXT_BGR` and `JCS_EXT_BGRX`, so 24-bit rows can go in blue first. 32-bit rows can go in as four components with the fourth ignored, which drops the old colour-dropping copy entirely. Gray 8-bit is already what `JCS_GRAYSCALE` reads. With that, each scanline row pointer can aim straight into the image. The pointer needs a `const_cast`, because `JSAMPROW` is non-const, but `jpeg_write_scanlines` only reads it. The row buffer and `FillScanline` both go away.

The 16, 48 and 64-bit depths still need their samples cut to the high byte, and libjpeg has no input form for that. For them I keep the converter step, now as an optional `reduction` in a small per-depth description alongside the component count and colour space. The converters still reverse rows, so the job has to choose its start and step by whether a reduced copy was made. When a copy exists it starts at the copy's last row with a negative stride; when there is none it starts at the first row with a positive stride. I considered writing non-flipping high-byte converters so that every path reads forwards, but that means new converters and touching shared code for no gain here. The reversed copy is cheap enough for the rare deep images.

The edge cases I keep in mind are these. Stride padding is harmless, since libjpeg reads only width times components bytes per row, and the step is the stride. For 32-bit, `jpeg_set_defaults` with `JCS_EXT_BGRX` probably still produces a three-component YCbCr file, matching the old output; this needs confirming against the turbo version we link. An unsupported depth must keep returning false before anything is allocated.

This also hard-depends on libjpeg-turbo's extended colour spaces. I need to check that the build always links turbo and never a plain libjpeg, where these constants do not exist. The `JpegJob` struct changes shape, losing `rowBuffer` and gaining the colour space, and nothing else should construct it.

Tests should decode the JPEGs written from 8, 24 and 32-bit images and compare them with what the old path gave, or with the source within JPEG tolerance. They should use an asymmetric picture so that an upside-down result or swapped red and blue would fail, and a width whose rows carry padding. The 16, 48 and 64-bit paths need the same orientation and colour check, since they now take the other branch of the start and step choice. Finally, an unsupported depth should still fail cleanly.